The Koppeling setup pages use mixed hand-formatting. Some put several arguments of the KoppelingPage initializer on one line and others give each its own line. Wrapped string arguments use different continuation styles from one call to the next. The SetupKopInvice and SetupKopAssistent constructors and the Assistent folder-chooser call are among the inconsistent ones. I want these files laid out the way the project's formatter lays them out, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

Right now SetupKopInvice and SetupKopAssistent pass their KoppelingPage description as a braced initializer. The page name, title, caption and settingOf(...) member are packed two per line. The veld(...) lists that follow already sit one element per line. In cmdAssistent_Click, the chooseSoftwareFolder argument block wraps its three strings and predicate at a different width. It also splits the elements differently from what the formatter produces. None of this affects what the code does. It only makes diffs noisy whenever someone touches these pages or runs the formatter.

The fix is a pure reformat. In each KoppelingPage initializer, every leading field goes on its own line, matching the line-per-field style already used by the veld entries. In the folder-chooser call, the initializer is rewrapped so the title and default path share the first line, and the marker predicate and error message share the second. I won't restructure anything, extract helpers or rename anything. A formatting-only change has to stay trivially reviewable, and mixing in refactoring would defeat that. The same treatment probably applies to sibling setup pages such as Finly, EDR, UBizz and Rolls, and to the linkPages() table in the tests. That way the whole family of Koppeling pages reads consistently and the formatter leaves them alone afterwards.

The edge case is accidentally altering a string literal while rewrapping. The Dutch messages and the C:\Ass20 path must keep every character, including escapes like \u00ef and \\. No new test is needed. The existing page tests that check names, titles, captions and field bindings should pass unchanged, which confirms no literal or member pointer moved. Rerunning the formatter afterwards should produce no further changes.